The gesture recognizer reads its camera frames straight out of the player's own state, so the engine can only run inside the player. The engine should instead take the grey frame from whoever calls it. Then it can be driven and tested without the player, and its state stops leaking into shared headers.

Right now FeedFrame reaches into player.GrayFrames at 1 - (player.GrayIndex & 1) and subsamples every fourth pixel of every fourth row into the 80x60 GrayFrame. DriveGRI calls it with no arguments, and RunEngineFrame calls DriveGRI. That hidden dependency on the player is the problem. I'll pass the 320x240 grey frame down as a const std::array<uint8_t, kCamPixels>& through RunEngineFrame, DriveGRI and FeedFrame. A pointer or a global "current frame" setter would also work, but both keep the coupling implicit. A reference to a fixed-size array keeps the bounds in the type.

The state headers move as well. learning_state goes under kb and recognition_state goes under recognition, so this file's includes follow them. During review, FeedFrame still replays PassFrames and returns early while frames remain, so it ignores gray until the call that ends the review, which then reads gray. Callers now have to pass the player's latest grey frame. A test should feed a known 320x240 pattern and check that GrayFrame holds gray[(4r)*kCamW + 4c].